The parser test sources don't follow the project's formatting style. Namespace braces sit on the same line, many lines run well past the width the rest of the code keeps to, and trailing comments are padded out to alignment columns that no longer match. Running the formatter over these files currently produces a large diff, which buries real changes in noise and fails any format check. I want the test files, including the shared fixtures header, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This USB parser test was formatted with a wider line limit and with the opening brace of a namespace on the same line. The anonymous namespace opens with `namespace {`. The `deviceXml` literal is indented to line up under its initializer, which pushes every continuation line far to the right. One `QTest::newRow` call runs as a single long line. The trailing comments inside the `bytes(...)` hex expectations are padded with runs of spaces to line up across entries. The formatter's current configuration disagrees with all of this, so every run rewrites these spots.

The cause is drift between how the files were last formatted and the style the project now expects. The sibling test for the software and file parsers has the same symptoms, and so does the `fixtures` header with its `namespace fixtures {`. They belong in the same pass, or the formatter will keep flagging them.

I'll apply the formatter to the files rather than hand-edit them. The rules are mechanical: the namespace brace goes on its own line, lines are wrapped to the narrower width, and comment alignment is recomputed. If I hand-tune the output, the next formatter run would just undo it. The file also tempts me to adjust things like the `bytes()` hex groupings or the alignment of the two leading comments in the first expectation. I leave those as the tool decides. The first pair of comments still lines up with each other, while the lone comments further down drop to a single space before `//`. That is the tool's behaviour, and I accept it as is.

The main risk is that a reflow changes meaning, and adjacent string literals are where that could happen. Moving the `deviceXml` pieces onto new lines only changes whitespace between literals, so the concatenated XML stays the same. The same holds for the multi-line `bytes(...)` arguments, whose hex digits, spacing inside the literals, and order must not change. In `tooLongIsRefused`, the break moves from after `QString(506, 'b') +` to before `QString(506, 'b')`, after the preceding `+`. The operands and their order stay the same, so the document is still a 126-character product string plus 506 characters of data. Comments that explain byte counts, such as "9 + 9 + 6 = 24" and the wTotalLength note, must stay attached to the lines they describe.

In the software parser test, the wrapped `openssl` argument list, the split `QCOMPARE` on the "Unable to open:" message, and the rewrapped `expected` byte array all need to keep the same elements in the same order. The `newRow` data lines that now break before `<<` still pass the same two column values. I'll scan the other test sources too, since they probably have the same brace and width issues.

No new test is needed because no logic changes. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter again over these files produces no further changes.